The tool only designs L networks. Users with a T or Pi tuner of fixed ranges (`--network tee|pi`, `--c-in`, `--l`, `--c-out`) want to see its best setting for a load, a batch or a Touchstone sweep. The name the tuner should carry is already taken by the station chain's matching-stage interface.

Today this header declares an abstract `TTuner`, with `InputImpedance` and `Drive`. `TLTuner` implements it, and `TStation::Tuner` holds it as a `shared_ptr<const TTuner>`. The CLI side now wants a concrete T/Pi tuner, probably from `tpinetwork.h`, passed by value as `std::optional<TTuner>` and `const TTuner&`. That type collides with the abstract base.

I could give the new type another name. But `TTuner` reads naturally at every CLI call site, and the abstract class is really the chain's view of a stage. So I rename the base to `TChainTuner` and keep its members and its comment. Only the name changes, so `TLTuner` and `TStation` follow and nothing behaves differently. Every other use of the old base name, such as code building a station's `shared_ptr`, still needs a look and must be renamed too. A test should confirm that a station with an `TLTuner` gives the same input impedance and drive figures as before.